Error and information boxes break long file paths and level file names across lines. They split at spaces, hyphens or slashes in the middle of a name, which makes paths such as the help file location hard to read and hard to copy. A quoted name should always appear whole on one line.

Separately, when a level file has been changed on disk since it was loaded, saving needs to ask first. The user should be able to choose between overwriting, reloading and losing their edits, or cancelling and continuing to edit. Cancel should be the safe default.

Right now `ShowMessage` builds a `QMessageBox` and passes the caller's text straight in as the message. Qt lays it out as ordinary wrapped text, so a long path like the help file location can break wherever the layout finds a space, hyphen or slash. Our messages already follow a convention: every path or file name is in single quotes, as in "Cannot open the help file '%1'!". That gives me a reliable marker for the parts that must not wrap.

My plan is to turn the message into rich text before it reaches the box. A regular expression finds each `'...'` run that contains no quote or newline, together with any closing punctuation straight after it (`! ? . , ; : )`). That way "'path'!" never leaves the "!" stranded on the next line.

- Each quoted run goes into its own block with `white-space:pre`, so it is never wrapped.
- The prose between quoted runs goes into plain blocks, HTML-escaped, with newlines turned into `<br>`.

Every part has to be its own block, because inline text after a block would join it. For the same reason I trim one leading newline or space and one trailing space from each prose part; the block break already separates it. Empty parts produce nothing.

I considered wrapping the whole message in `pre`. That would stop the prose from wrapping at all. Swapping spaces in names for non-breaking spaces would still let Qt break at slashes and hyphens.

Some edge cases to handle:
- Names containing `<` or `&` must be escaped inside the quoted block too.
- An empty `''` does not match, because the pattern needs at least one character.
- A quote pair spanning a newline is not treated as a name.
- With the text format set explicitly to `Qt::RichText`, Qt no longer guesses the format per message.

For the changed-file question I need a new entry point on the user-interaction interface, `AskAboutChangedFile(path)`, which returns Overwrite, Reload or Cancel. It is a warning box with three buttons:
- Overwrite has the accept role.
- Reload has the destructive role, since it throws away the user's edits.
- Cancel is both the default and the escape button, so pressing Enter or Esc never loses anything.

The answer comes from comparing `clickedButton()` against the buttons I created, and anything else falls back to Cancel. The question text goes through the same HTML helper, so the level path also stays whole.

Beyond this file, the interface header needs the new method and the answer type, and the save path in the main dialog has to call it. The recording fake used by the dialog tests probably needs an implementation as well.

Tests should pin down the helper's output directly:
- A quoted path with trailing punctuation lands in one `pre` block.
- Text around the path becomes separate escaped blocks.
- Leading and trailing separators are dropped.
- HTML characters in names are escaped.

The dialog tests should then cover Save over a file changed on disk for each of the three answers.